Several places in the launcher need facts about a process from /proc/<pid>/stat: its parent, whether its exit has begun, and how long it has run. Today each place parses that file its own way. The platform layer reads only the parent id, and the server control code has a private reader for the exiting flag. Program run times come from another helper. I want one shared platform facility that gives a process's state, parent, exiting flag and start time. It should also give how long the process has run, and that must still work for a zombie that is not yet reaped. That way callers stop duplicating fragile parsing of a line whose name field may hold blanks and parentheses.

Right now parentProcessId reads /proc/<pid>/stat and finds the last ')' so a comm with spaces or brackets does not confuse it. It skips the state letter and runs strtoul on what follows. It returns 0 when anything fails. The server control code has its own exitHasBegun, which reads the same file with an ifstream, skips fields 3 to 8 and tests PF_EXITING (0x4) in the flags field. It also calls ProcessEndWatch::runningMs for durations. That gives two or three parsers of one line format. I want this file to hold the only reader and the others to call it.

I'll add processStat, which returns an optional record. It is nullopt for pid 0, for a file that cannot be read, or for a line with no ')', and it holds the state, parent id, exiting flag and start ticks. After the last ')' I'll feed the rest into an istringstream. I read state and ppid, skip fields 5 to 8, and read field 9 as flags. Then I skip 10 to 21 and read field 22, starttime. A missing starttime makes the whole read fail, which is stricter than the old parent-only parse, but any real kernel line carries it. parentProcessId becomes a thin wrapper, so it still returns 0 when nothing can be read. processRunningMs turns start ticks into ms with sysconf(_SC_CLK_TCK) and compares them with CLOCK_BOOTTIME. It clamps to zero and returns 0 when the stat or the clock read fails. Both clocks count from boot, including suspend. A zombie keeps its stat entry, so its run time can still be read until it is reaped. That is what the end callback needs. I drop <cstdlib> and add <time.h>, <sstream> and <algorithm>.

Elsewhere, the header needs the struct and the two declarations. server_control should drop exitHasBegun and its ifstream and sstream includes, and should use platform::processRunningMs instead of the ProcessEndWatch helper. Its exit-begun wait logic should take exitBegun from the new reader. Whether ProcessEndWatch::runningMs still has other callers needs a look.

A test should start a child whose name holds blanks and brackets. It should check that the child is not 'Z', that its parent is us, that exitBegun is false, and that its start ticks are not earlier than ours. After SIGSTOP and a WNOWAIT wait the state should be 'T'. After SIGKILL it should be 'Z' with exitBegun true, and parentProcessId should still work. Once the child is reaped, processStat should be nullopt and processRunningMs should be 0.